Several test sources no longer match the project's automatic formatting. Long lines run past the column limit, trailing comments in a struct are out of line by a column, aggregate rows and QTest data rows are packed by hand, and includes are out of order. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their own change, and a formatting check would flag them. The test sources should match the formatter's output exactly, with no change to what any test checks or to its data.

The entry-dialog test file describes each dialog with a `Kind` aggregate and builds a table of them in `kinds()`. The trailing comments on the `Kind` members are aligned to a column that the `Dataset* TDM1::*dataset;` member pushes one column further out, so every other comment sits one column short. Several `kinds()` entries are split across lines by hand, with a few fields grouped on each line. That is not how the formatter lays out a braced list that does not fit on one line. A handful of `QCOMPARE`, `QVERIFY` and `auto*` lines run past the column limit, and the `LineGridModel` constructor call is wrapped at a point the formatter would not pick.

Other test files in the same set have the same drift: a one-line `money()` helper, one-line local structs such as `P` and `M`, `QTest::newRow` chains, a long `SqlText` open, and includes that are not in sorted order. I want to fix them all together so the formatter becomes a no-op over the tests.

I could hand-tune the layout or put formatter-off markers around the data tables to keep the compact rows. I'd rather accept the formatter's output as it is. The `newRow` chains come out with each string literal on its own line, which is longer and less table-like than before. But a region the tool doesn't manage will drift again, and the next person to run the formatter would undo any hand layout anyway. Keeping the tool authoritative matters more than the looks of a few data tables.

Some of the layout choices are worth checking. In `kinds()`, rows that fit, such as the `TFtjghs1`, `TFtjdj1`, `TFtjlb1` and `TFtjyh1` entries, stay on one line. Only rows that overflow get one field per line, so the table ends up mixed, and that is expected. In the `newRow` rows, each literal breaks onto its own line. When a literal is followed by a non-literal, as with `<< "个" << true` or `<< "" << l({...})`, the last pair stays together. `QTest::addRow` with the long literal wraps before the `<<`. None of this touches a row name, a column, an argument or an expected value. It also leaves the `u'='` section calls and the `std::optional<QColor>` lambda unchanged. The include reorder only moves `lists/ListQuery.h` and `lists/RowStyles.h` into sorted position. Those are project headers without ordering dependencies, as far as I can tell, but the build will confirm it.

Nothing outside the test files needs to change for this. Any source files that have the same drift would be a separate pass. I'll run the formatter over the whole test directory, not file by file, so that no stragglers are left.

For verification there is no new behaviour to cover. The point is that behaviour stays the same. The test suites should build and produce the same set of data-driven row names and the same results as before. A formatter dry-run over the touched files should then report no differences. That is the property worth keeping, probably by adding it to whatever check the project already runs.